The generated API documentation for the theme headers has gaps. Some comments on X-macro lists use plain // instead of doc comments, so they never reach the generated docs. The macros that expand into enumerators, key constants and overrides carry no description. One comment describes both orangeHighlight() and orangeHighlightDevice() and ends up attached to only one of them. Every public declaration should have its own accurate doc comment, so the documentation is complete and the doc tool stops reporting them.

Right now the shared comment above orangeHighlight() also describes the device-space variant, but a doc tool binds that comment only to the declaration that follows it, so orangeHighlightDevice() has no documentation of its own. I am splitting the comment: the calibrated colour keeps the first half, and the device function gets a line saying it returns the same components in device RGB. The KORVEL_THEME_KEYS list carries a plain // comment, so it is invisible to the generator. I am turning it into ///, the same as the other X-macro lists such as BG_THEME_METHODS and MC_THEME_SLOTS in the related headers. The local expansion macros also need a one-line doc comment each, since they are probably what the tool warns about: the key-constant macro in KorvelThemeKey, the enumerator macro in ThemeMethod, and the override macro in the keyed theme class.

I could have excluded these macros from the doc tool or left them out of the generated docs, but brief comments are cheaper. They also tell the reader what each expansion produces. For the overrides, the comment should say what the code does: each returns the class's value and otherwise the base theme's. I still need to check that this matches the implementation. Only comments change, so behaviour and the API stay the same. The useful check is a doc build with warnings enabled, which should report nothing for these headers.